Transferring an old database into a new one loses partners and invoices whose key texts are in Urdu or Greek letters. When a registration number, partner name or invoice number uses those scripts, the destination's indexes cannot key the text, so the rows are reported as missing. Our users' business partners often have such names and numbers, so this regularly drops real records. All of these rows should be stored. Each should be found again by its key in the destination, and the destination file must still pass the database check afterwards.

Today the index key builder refuses any character whose place in the sort order it does not know. It raises a ValueError that names the index and the character, and it leaves the file untouched. Urdu letters such as U+0628 fall into that group, and the existing IndexKeys test expects exactly that refusal. In a transfer run the refusal probably turns into a missing row. A partner keyed by an Urdu registration number never reaches tblSupplierBuyer, and the invoices that point at it are likely lost with it.

The real fix is to key texts in any script, with only U+0000 still refused because its order is unknown. I would rather keep a refusal for that one unit than guess a key. The index-key and sort-order tests check this character by character. What they do not show is that the whole application path works. That path reads the source, maps the tables, writes into keyed indexes, finds rows by those keys, and leaves a file that passes the checker. So I want an end-to-end test in the transfer-run tests, next to the old-small cases.

The test needs source data the fixture does not have. I copy old-small.mdb and open it with jet::DatabaseWriter, which means including its header. I append two partners, one with an Urdu registration number and name and one with a Greek number and name. Each partner gets one invoice in tblInvoice whose invoice number uses the same script and whose partner column holds that partner's number. The Urdu number uses Urdu digits rather than ASCII. The Greek one mixes capitals, a hyphen and ASCII digits. That way both unusual digits and mixed runs end up in the keys.

The expectations need care, because old-small already has a name that is too long to store. The outcome should stay SomeMissing with SuccessCount 6. There should be exactly one shown message carrying a single detail, and that detail is that long name, not one of the new rows. I pin the full row counts per destination table after the transfer.

Then I read the destination back. I look up each partner in tblSupplierBuyer by STRegNoSupplier and compare its SupplierName. I also look up each invoice in tblInvoiceMtr by Supplier and check that its buyer field carries the matching name. These lookups prove the keyed rows come back intact, not just that the counts are right. I release the Database handle with reset before calling expect_check_passes so the checker opens the file alone. The checker then confirms that the index entries built from these keys are consistent with the rows.